The main dialog's file list offers little beyond showing files. Users want to add files through a file chooser and to remove entries. They want to drop files from Explorer and to open selected entries in the editor or with the associated program. They also want a right-click menu for these commands, plus select-all and invert-selection, so the list can be managed without relaunching from the command line.

Today the dialog fills its file list only from command-line arguments in OnInitDialog. The add and remove buttons have no routed handlers. There is no context menu, no drop handling, and no double-click to open. The resource header has no identifiers for such a menu, so I need to give them values first. The menu itself gets IDM_FILE_LIST 133. Its commands are open in the editor, open with the associated program, remove, invert selection and select all. Three strings cover the add dialog's title and its text and all-files filter labels. I have to choose values that probably don't collide with existing IDs. That still needs a check against the resource script, which also has to define the menu and string table.

On the dialog side, commands route through the message map, and the context menu's items reuse the same handlers as the buttons and double-click. Open commands should be enabled only when CanOpenSelection holds, meaning at least one and at most MostEntriesOpened are selected. Tests should pin that bound, the mapping from each menu ID to its handler, and select-all and invert behaviour on the list.